Picture computation still leans on callers to remove repeated sites: when two sites stand at one position, only the last one GL draws can show, and the outline picture should handle that itself. The caller's site list should be accepted as is, and the winner indices should still refer to the caller's sites. Finding such repeats cheaply needs the same per-point occupancy grid that covered-ray preparation already builds privately. That grid should be shared and not written twice, and covered-ray results must not change.

Today `CoveredRays::prepare` builds its own occupancy bitmap inline. It checks that every site lies on a whole raster point with magnitude below 2^24, where every float is whole. It takes the bounding box of the sites and refuses boxes larger than 2^28 points. Then it packs the box into rows of 64-bit words using `rowWords` and sets one bit per site. A private `occupied(x, y)` reads the bitmap back for `firstCovering`, and anything outside the box reads as clear. Six members on `CoveredRays` exist only to hold this grid.

The picture computation now has to drop earlier copies of a site at the same position before building, and then map winners back to the caller's indices. A fast way to find copies is to mark each site's whole point and ask whether it was already marked. That is the same grid with the same whole-point precondition and the same size limit. I don't want two copies of the bounding box and the float checks that could drift apart. So I'm moving the grid into its own small class, `WholePoints`, with three public members. `fit` validates the sites and sizes a cleared grid. `test` reads a point and treats anything outside the box as clear. `testAndSet` marks a point and reports whether it was set before. The copy-dropping code can then reuse it, probably through that return value. In `prepare`, the validation and bitmap code reduces to one `fit` call and a loop of `testAndSet`, and `firstCovering` calls `occupied.test`. The class header goes into the `CoveredRays` header in place of the old members.

I'm also simplifying the layout. The grid is now one flat bit index, `row * columns + column`, with no padding out to a word per row. That is smaller, and nothing depends on rows starting on word boundaries. The size guard stays the same: `wide > kMostPoints / high`, with `high` at least 1, so the division is fine.

There are edge cases to keep. An empty list, any non-whole site, or a box that is too large makes `fit` return false, and `prepare` returns before `ready` is set, as before. `fit` now clears `columns`, `rows` and `bits` on entry, so a failed fit leaves no stale grid from an earlier call. In that state `pointOf` returns -1 and `test` reads false. `testAndSet` does no bounds check and assumes the point lies in the box. That holds in `prepare`, because every site was used to size the box, but callers must respect it. The casts to `int64_t` are exact because whole values below 2^24 were checked first. Negative coordinates work because everything is offset by `left` and `top`.

The other callers need work as well. `OutlinePicture::compute` calls the copy-dropping helper, builds from the reduced list when copies exist, and remaps `winner` entries that are not negative through `original`. The workspace keeps those two vectors so they are reused across calls. The header comment on `compute` should say that only the last copy can show, not imply that the caller already dropped the others. I'm also reflowing a few long lines while I'm in these files.

Tests should show that covered-ray results are identical before and after for ordinary site sets, including sites at negative coordinates and at the edges of the box. A box just over the point limit, or a half-integer site, should leave the rays unprepared. For the grid itself, `test` should return false outside the box, and `testAndSet` should return false on the first call and true on the repeat. For the picture, a list with repeated positions should give the same pixels as the list without the earlier copies, with winners reported as the caller's index of the last copy.